The sample sound set lacks the click played when a global-map cell is selected ("button_down_2"). It only has the interface click for buttons and lessons ("button_down"). Anyone running against the sample data gets a missing-file load failure on map clicks. The sample should supply that sound as well, and a test should confirm that both clicks decode.

Right now the sample generator's name list, SampleSoundNames, holds "button_down" but not "button_down_2". The map cell click therefore never gets written, and loading it has nothing to find. The cheapest fix is to reuse the existing Click synthesis and give it a name and a knock frequency as parameters. The defaults ("button_down", 1800 Hz) keep the current button click the same. The map click uses the same tick over a lower 1200 Hz knock, so the two are distinguishable by ear. A second near-copy of Click would do the same job but duplicate the envelope code. MakeSampleSound needs a branch for the new name, and the name has to go into the list so the sample writer emits it.

For the test, I want to pin both names together. Each has to be listed in SampleSoundNames. Each has to synthesize, encode to Ogg Vorbis, and load through CZSoundBuffer with a nonzero size, then unload. SCOPED_TRACE per name makes it clear which one broke. The test needs algorithm, string and vector included.